When the movement library starts, its log does not say which program loaded it, which library version it is, which profile file it read, or which controller it will talk to. When something goes wrong in the field, the first log a person reads should answer these questions, including the case where no profile file was found and built-in defaults are in use.

Today CZtRobotMovementApplication::Start resets the known protocol level, initialises logging and sets the log parameters. It then goes straight on to create the memory pool and the supervisor thread. Nothing records the executable, the version, or the settings in effect. The profile is now picked from several search locations, beside the program first and then the user's and system's configuration folders, so the log has to say which path was chosen. The project version also now comes from a shared ZTROBOT_VERSION macro, so the line I log will agree with what the rest of the project reports.

I'll emit one trace line right after SetLogParam, once logging is set up and before anything can fail. The line gives ZtPlatform::ExecutablePath, ZTROBOT_VERSION, settings.Path from ZtRobotMovementProfile::Settings(), and the server and port. If FileFound is false, the line says that built-in defaults are in use. If the settings carry a Refusal, the line prints "(refused)" in place of the server address, so a rejected server is not shown as if it were in use. One formatted line is easier to grep than several lines. A test could capture the log and check that a missing profile produces the defaults marker.